The ZUS registration window that the HR board opens gets only the firm's description values. It has no idea which firm it belongs to or who is logged in. It should work on the board's own open firm and act with that firm's logged-in user. That way, rights and reports follow the person actually using it.

Today StartZgloszeniaZus takes a TwartosciFirmy reference. It builds the report services through UslugiRaportowZusProgramu without any user, so the services cannot tell who is acting. It also cannot reach anything else of the firm. The transfers and PIT code is already moving to passing a Tfirma explicitly rather than relying on global state. I'll do the same here: take a Tfirma& instead, hand TzusZgloszenia the firm's Wartosci(), and pass the address of its Uzytkownik() to the report services. Keeping the values parameter and adding a separate user parameter would work, but it would split one concept across two arguments and could mismatch.

The header only needs a forward declaration of Tfirma. The implementation file must include the firm header. The HakZgloszeniaZus hook type and its installation in ZainstalujDeklaracji change to the new signature, and the board probably passes its Firma() where the hook is invoked. A test should check that the hook receives exactly the board's own firm object, not a copy or some other firm.